Loading a scratch page's text opens the file and reads it by hand, and builds its own error text from errno. It should go through the project's shared file-reading path, so that failures are reported the same way as everywhere else. The user-facing "cannot open file" report stays the same.

Right now LoadPageText opens the scratch file with a std::ifstream via PathFromUtf8. If the stream fails, it builds a std::error_code from errno and passes its message to ReportFileFailure with Messages::CannotOpenFile. Otherwise it drains the stream through istreambuf_iterator into a string for PageText. That duplicates what ReadWholeFile, probably from platform/Files.h, already does. Relying on errno after a failed ifstream open is also not guaranteed to give a meaningful value. A read error partway through the loop goes unnoticed.

I call ReadWholeFile(path) inside a try and catch FileError. I report error.Description() under the same message key and return std::nullopt. With that, the cerrno, fstream, iterator and system_error includes become unused here. I still need to confirm ReadWholeFile reports open and read failures as FileError, not some other exception. A test should cover three cases: a missing scratch file yields nullopt plus one CannotOpenFile report with the path, an empty file gives PageText of an empty string, and normal content round-trips unchanged.